Fixed, language-independent captions such as the window title, menu labels and some control captions are hard-coded as literal strings scattered across both shells and the app code. We want them drawn from the program's single text table, so each text has one home. The Form1 control list should also follow tab order, as its comment will state.

Today each ControlSpec carries `initialText`, a raw `const char*` holding the caption a control shows before the language's captions are applied. The menu entries carry raw captions in the same way. The window title, the unzip title and the folder dialog title are literals in their own files. Because of this, the same wording can drift between the Win32 and Qt shells. I replace `initialText` with `std::optional<FixedTextId> fixedCaption`. It is set only for controls whose caption never changes with language. For the rest it is empty, and their text comes from the language's texts. That is clearer than keeping a string that the language overwrites anyway.

I also reorder `Form1Control` into tab-index order, to match the table, and add `kForm1ControlCount` as 14. The order matters because `IdOf` adds the enum value to `kFirstControlId`, so the control IDs shift. The spec table probably needs the same reordering. A test should check that the enum count equals the table size, that each entry's position matches its id and ascending tabIndex, and that only the language-neutral controls carry a fixed caption.